The message file reader refuses conversions that the converter itself writes. When ten copy books are already open, the converter still names an eleventh on an "opening copy book" line and then reports at once that it is not opened. The reader stops with "copy books nested deeper than 10 levels" on that naming line. Such files should read normally, with the eleventh member recorded as not opened. Files with more members really open should still be refused.

Today read_body checks the depth before pushing a newly named member. If open_members already holds kMaxCopyBookDepth entries, it rejects the line. That is stricter than the converter. The converter's own output for an eleventh member is its "opening copy book K" line followed by "***error*** copy book nesting exceeds 10 levels - K not opened", so a legitimate file trips the check. I can't simply raise the limit to eleven, because then a real eleventh level would pass too. Instead I let the push happen and move the check after the line has been handled. A stack one over the limit is acceptable only on the line that just named that member, which is when opened_here is set and the size is exactly kMaxCopyBookDepth + 1. On any later line a size above the limit is an error. I am relying on the existing just_opened handling to close the member as not opened when the next line is the error. That still needs a look to confirm it pops the stack.

Two cases should fail at line 12. In one, a twelfth member is named. In the other, the eleventh is followed by an ordinary detail line as if it were open. A positive test should read ten open members plus K not opened. It should expect K's outcome to be kNotOpened, one copybook error, and the listed line attributed to J. The comment on kMaxCopyBookDepth should describe this converter behaviour.